The cache unit tests check an internal helper that decides whether an agent sits in the cache, instead of what a user sees. I want that rule tested end to end: a cache whose stamp is current but holds no agent must run to a normal download, not fail.

Right now the `CacheTest` fixture creates an empty `installagent` directory under the cache dir. `AgentDirOnDiskNeedsItsInstallFile` calls `installAgentDirOnDisk()` three times. It expects an empty string for the bare directory and again once an unrelated `other` file is there. After `plantAgent()` writes `installagent/install`, it expects the directory path. That pins the helper's return values, not the behaviour a user depends on. The lifecycle test `DamagedCacheRunsToANormalDownload` already runs the program against damaged caches, and the rule belongs there. I'll add a damage to it that writes the matching ETag into `.validatestring` and leaves no agent, and update its comment to name that case. The run must still download and finish normally.

With that case in place I drop the unit test, and `plantAgent`, which probably has no other caller; I'll check that before removing it. The stamp tests in the same file stay.

The new end-to-end case covers a missing agent, not the stray-file variant, so I accept that narrower check in exchange for testing behaviour. The same trade applies to the request-header checks, which are being folded into the transfers table.